The picture control's drawing code manages GDI device contexts by hand. It keeps its own private helper for a memory DC with a bitmap selected into it. It also pairs GetDC with ReleaseDC manually in the backdrop capture, the snapshot and the transition loop. The thumbnail view, the track bar and the DIB frame each carry their own near-copies of the same plumbing. Any early return or reordering can leak a DC or leave a bitmap selected. I want this file to use the project's shared GDI ownership helpers, so every DC is released and every bitmap deselected automatically, and drawing behaves exactly as it does now.

Right now the file defines a local `DcDeleter`, a `UniqueDc` alias and a `BitmapDc` class. `BitmapDc` creates a compatible DC, selects a bitmap into it, and restores the old object on destruction. Window and screen DCs are not owned at all. `CaptureBackdrop` calls `GetDC(nullptr)` and releases it at the bottom. `Snapshot` does the same with `hwnd_`. `RunTransition` takes the window DC before an inner block and releases it after. All of these work today, but only because nothing returns between the acquire and the release. The same kind of helpers are being pulled out of the other peers and the DIB frame into a shared `rotapix::win32` layer. So this copy should go too, and `UniqueGdi` should come from that namespace instead of `platform::win32`.

My plan is to delete the private helpers and bring in `MemoryDc`, `WindowDc` and `UniqueGdi` with using-declarations at the top of the namespace. `BitmapDc` becomes `MemoryDc` with the same (compatible DC, bitmap) constructor shape. Each raw GetDC/ReleaseDC pair becomes a `WindowDc`. The `<memory>` include can then go, since nothing in the file uses `unique_ptr` directly any more. I could have kept `BitmapDc` and wrapped only the window DCs. That would leave a fourth copy of the same class, which is the duplication this work is removing.

With release automatic, `CaptureBackdrop` can drop its nested `if (backdrop_)` block and return early when the bitmap cannot be made. The screen DC is still released on that path. `Snapshot` loses its trailing ReleaseDC. In `RunTransition`, the window DC moves inside the inner block. The old code used that block only to end the two `BitmapDc`s before releasing the DC, and now declaration order handles the same thing. `ValidateRect` still runs after the block, once everything is freed.

Destruction order is the main thing to get right. A memory DC must deselect its bitmap before that bitmap is deleted, and it should go before the window DC it was made compatible with. In `CaptureBackdrop`, `screen` is declared first, so it is destroyed last. `black` is declared before `shade`, so `shade` restores its selection before `black` is deleted. `backdrop_` is a member, so it outlives `copy`. In `RunTransition`, `from` and `to` live outside the block, and inside it `window` precedes `start` and `end`. In `Paint`, the memory DC wraps the member bitmap and is scoped to the `if`.

Failure of `CreateCompatibleDC` behaves as before. The old `BitmapDc` skipped selection when the DC was null, and the callers here never checked. With the new type the blits simply fail on a null handle, so I am not adding checks that would change behaviour. The other peers do test the DC. For example, the thumbnail view returns early, and the track bar only creates its brush once the gradient has been painted. Those call sites are being reworked alongside this one. Any remaining users of `platform::win32::UniqueGdi`, and the header for this peer, probably still need a look so the new namespace resolves everywhere.

A test should pin down that nothing leaks. Calling `Snapshot`, `CaptureBackdrop` and `RunTransition` repeatedly on a visible window should leave the process's GDI object count, as read through `GetGuiResources`, unchanged. It should also cover the paths where the bitmap cannot be created. Painting in glass mode should still produce the darkened backdrop, and the transition should still finish on the snapshot of the new image.